When a store fails because the folder it goes into does not exist and the server would not make it, the upload reports only a bare failure with no reason. The user cannot tell a refused folder from any other failed transfer. The failed store should say that the server refused to make the folder, give which one (the highest level that could not be made), and include the server's own words. A folder that turns out to exist anyway, for example because another worker made it meanwhile, must not be reported.

Today ForceDir returns nothing. It tries ChangeDir, recurses to the parent, then calls session_->MakeDir and remembers the folder only on success. Whatever the server said on refusal is dropped. StoreWhole then calls session_->Store, and when store.transferred is false it returns an empty string, so the caller gets no reason. The folder refusal is the likeliest cause in that case, but it is lost before the store even runs.

I plan to have ForceDir return a string: empty when the folder is known, entered or made, and otherwise a sentence naming the folder with session_->LastFailure(). I'll still try MakeDir even when the level above was refused, because a server may refuse to make a folder that exists but cannot be entered. After a refused MakeDir I'll try ChangeDir once more, since a parallel worker may have just made it; if that works, nothing is reported. When several levels fail, the highest one's refusal wins, because it is the real cause. If there is no session_, the result from above is passed through. StoreWhole keeps the message and returns it only when the transfer fails. A successful store into the folder ignores it, which keeps the "never fails" contract for ForceDir. The header comment needs updating to describe the return value.

Tests should cover these cases. A store under a folder the server refuses fails with a message that names that folder and carries the server's reason. With two missing levels, the message names the upper one. A folder made by someone else between the refusal and the check yields no message. A store that succeeds despite a refusal reports nothing.